When a font that a picture asks for is not installed, the asset generator quietly draws with whatever family the machine substitutes, so generated images differ from machine to machine. It should instead stop with a clear message naming the missing font and pointing to the setup script, and exit with a failure status.

Right now main creates the output directory and runs each generator in turn, from GenerateMaps through GenerateSounds, then returns 0. Nothing checks that the fonts the pictures use exist, and Qt falls back to another family without complaint. I want the generators to ask for their fonts through a helper, RequireFont, that compares QFontInfo's resolved family to the one requested and throws MissingFont on a mismatch. The generators that draw text probably need to switch to it, and each of those call sites still needs a look.

An exception fits better than threading a bool through every generator, since font lookups sit deep in the drawing code. In main I wrap all eight calls in one try, catch MissingFont by const reference, print "quelmor-assetgen: " plus what() to stderr and return 1. Other exceptions stay uncaught, as before. Some files may already be written before the throw. A test should confirm that an uninstalled family yields exit status 1 and an error that names the family.